The panel-drawing code keeps its own private copy of the integer hash that the shared art helpers already use for Fraction. Two copies of the same mixing can drift apart and give different scattered detail. I want one shared hash, so every caller stays identical on every build.

PanelDrawing has an anonymous-namespace Hash that xor-shifts by 16, multiplies by 0x7FEB352D, xor-shifts by 15, multiplies by 0x846CA68B and xor-shifts by 16. Noise takes the low 24 bits of that and divides by 16777216. The shared Fraction does the same steps with the same constants, only written in lower case, and then scales to a float. So the mixing lives in two places. If someone edits one copy, Noise and Fraction quietly stop agreeing.

I am splitting the mixing out of Fraction into a public MixBits declared in the shared header. Fraction becomes a thin wrapper over it, and PanelDrawing drops its private Hash and calls MixBits from Noise. I am not making Noise call Fraction directly: Fraction returns a float, and Noise returns a double built from the same 24 bits, so it keeps its own scaling. A test should check that Noise and Fraction still return the same values for a few fixed seeds, including 0. PanelDrawing may need the shared header included if it isn't already.